Loading a log into the cell history treats every log that is not fully sound the same way. A checksum mismatch, or a log the dump does not call valid, ends with one generic "damaged" message. The user cannot tell whether the file was merely cut short or is really corrupt, or how many cycles it still holds. The history should use the same judgement of the log as the dump, export and cycle reading, and count cycles as they do. Its error message should say how far the file holds, and the caller should get that judgement too.

Today LoadHistory goes through gsmlog::DumpLogFile with a DumpRecord callback. It sets a local damaged flag and stops at the first record whose check is ChecksumCheck::mismatch. Every other record that is not a cycle event (gsmlog::kCycleEventCode) is handed to the CycleAssembler as a code and text pair. After reading, a failed dump gives its error. Otherwise damaged or !dump.valid gives DamagedMessage. So the loader's notion of a good file is the dump's valid bit, which knows nothing of a file cut short after its last cycle. The assembler also has to work out seals from bare code and text, separately from whatever the readers decide.

I want the loader to read through gsmlog::ReadLogRecords and take its LogRead. It will give read.error when !read.ok, and otherwise copy read.verdict into the result and fail only when !read.verdict.ReadToEnd(). In that case the message comes from VerdictMessage(fileName, read.verdict), so it names the state and the cycles before it. From the cycle reader's comments, ReadToEnd probably accepts a file that is whole or cut short after its last cycle; that needs checking. I keep returning false at the first mismatching seal, because nothing after it belongs to the file. The assembler gets the whole LogRecord through Add(record), so a cycle closes on a matching seal exactly as the verdict counts cycles. The history's cycles then line up with verdict.cycles.

Edge cases follow. Pending events are still placed at history.LastTime() before any error return, as now. The axis fallback to cycleNumber stays untouched. The verdict is stored even when it fails the load, so the caller can show it. LoadResult needs a verdict field, and the includes move from log_dump.h and log_viewer.h to log_reader.h. Tests should pin three things: a file cut short after its last cycle loads; a mismatching or cut-mid-cycle file fails with the VerdictMessage text; and the number of cycles loaded equals the verdict's count.